korvel can only convert a BMP that it reads from a FILE stream. Callers that already hold the file's bytes in memory, such as the fuzz target and a page that converts pictures, have to wrap the bytes in a stream, for example with fmemopen, and then print the image themselves. The refusal messages then no longer match korvel's. There should be one entry point that takes a name and a byte buffer and writes exactly what korvel writes for that file: the array on success, or the same word-for-word refusal on failure.

Right now readbmppixels goes through readheader, checkheader and readpixels, and readheader and readpixels pull bytes from a FILE with little-endian readers such as fgetint32 and fgetint16. The reader never positions the stream, so pipes and FIFOs work. An in-memory caller, like the fuzz target, has to fmemopen the data, call readswbmp and printswbmp itself, and handle refusals in its own way. Nothing in that path is korvel's actual refusal text, so the fuzz target cannot tell whether a refused file leaves stray output or whether acceptance and refusal agree.

I don't want a second parser for memory. Instead, the existing parser should read from a small source that holds either a pointer and a remaining count, or a stream. The stream side should be a thin layer that only hands over the next bytes. The header fields can then be decoded from buffered bytes, and fgetint32 and fgetint16 stop being part of korvel's own path. They stay in the header with the other helpers that are kept for interface's sake, and their comment needs to move there too. In the header I'll declare readbmpmemory beside readbmppixels, and convertswbmp beside loadswbmp with the same default of stdout. A short buffer has to end in the same verdict as a short stream.

The tests should run every geometry and refusal case a third way, in memory, and compare that output with the file run's expected output. korvel's main adds a trailing line feed, so the memory run needs that added to match. The fuzz target should then check that convertswbmp converts exactly when readbmpmemory returns bmpok, and check the array's shape only when it converts.